The generated skin has no clips for the extraction dialog's file-copy animation, so that dialog has nothing matching the theme to play. The skin should ship one such clip per colour scheme, embedded alongside the border clips and built deterministically like every other skin file.

The resource tests in this file currently loop over TFORM1, BMP1 to BMP4 and AVI1 to AVI10. For each, they check that the embedded resource matches the built file byte for byte. They also check that a second generator run writes the same 17 files. Once the generator starts producing FILECOPY0 and FILECOPY1 (one per scheme, named to match CopyClipName), these tests have to follow. Both names join the embedded-resource list so the embedded bytes are compared with the built files, and the file count goes from 17 to 19 so the determinism check covers them too.

I keep this file to inventory and reproducibility. The clip contents get their own test elsewhere: decoded frames, frame timing and size fields, the transparent key sitting at index 0 and on every edge pixel, and smooth looping. The SkinBuild comment already lists the new files. I should also confirm that the resource table really embeds both names.